When exception capture is switched on or off from Java and the VM refuses to change the exception event mode, the native call still reports success. The caller believes capture is active, or inactive, when it is not. The call should instead return 0 and log an error that names the JVMTI error, so a refused switch is visible rather than silent.

Today enableCaptureVariableinException calls registercallbackondemand and registerEvent on the registerProfiler. It then hands the record over through handOverRecord and returns the result it got, or 0 when something was missing. Whatever JVMTI said about the event-mode switch never reaches this function, so a refused SetEventNotificationMode-style request looks like success. The exception profiler is being given an atomic record of the last event-mode error, exposed through getEventModeError. I read that right after registerEvent through rp->getExceptionProfiler(). Reading it there is simpler than changing registerEvent's signature, which other features probably share.

I still hand the record over when the switch is refused, because the exception path follows its own switch whenever events do arrive. Only the returned result becomes 0. For the log I turn the error into a name with GetErrorName from rp->getJvmEnv(). If the lookup fails I fall back to an empty name, and I free the name with Deallocate. A refusal can only be recorded when rp exists, so rp is non-null wherever I use it. The trace has to say whether capture was not switched on or not switched off. A test should make the VM refuse the mode change and check that the call returns 0 and that the error trace appears. It should also check that a normal switch still returns the handover result.